In `--headless --replay` mode, humvolt reads and parses the whole trace file before it replays anything. Memory use therefore grows with the size of the trace. A device or a file without line ends can be read on and on before the field-length check ever fires. I want the trace read while it is replayed, so that a trace of any size runs in the same memory. A malformed line should still end the run with the same clear message and exit status 1, but only after the lines before it have been run and printed. A run that stops earlier, for example because of `--duration`, should never reach the bad line and should succeed.

Today `HeadlessRun::runInstalled` calls `TraceReader::readFile`, which slurps the file with `ReadFileContents`, parses it all, and hands a vector of samples to `ReplayHeadingSource`. It also copies every timestamp into `traceTimes_` so that `beforeUpdate` can report each update's exact trace time. The parser counts a field that grows too long but only fails at the field's end, so input with no commas or newlines is consumed whole first.

My plan is to replace the up-front read with a stream that reads a chunk at a time, feeds the existing incremental `TraceReader` parser, and hands out one sample per `next()`. `ReplayHeadingSource` then takes a callback instead of a vector. Because the times are no longer known ahead, `beforeUpdate` has to ask the source for the last sample's time. Opening errors can still be reported before the loop starts. A parse error, though, only shows up during the run, so after `loop_->run()` I check the stream, write the error, and set the exit status to bad input. `readFile` can become a loop over the same stream, so both paths report errors the same way. I prefer this to keeping the whole-file read with a size cap, because a cap would reject legitimate long traces. The too-long check moves to the byte that overflows the field. A fifth over-long field still has to report "expected 4 comma-separated numbers".

I need to check the edge cases. `/dev/zero` should stop at once. Line numbers must count across chunk borders, and a line split across two chunks must parse correctly. Passing a directory as the path now needs to fail at open with "Is a directory". That replaces the old malformed-file case in the bad-input table.

The command-line test moves the malformed trace into its own case. It runs with `--calibrate-at 5`, expects exit 1, expects exactly one printed line starting "t=0 x=0 y=0 z=40 ", and expects the same line-3 error text as before. A second trace has its bad line third, and with `--duration 0.05` the run must exit 0 after printing one line. The stream tests should pin down order, that no samples are lost, a bound on buffered samples, and an error line number far into a long file.